Every get of a number creates a small value with no tail, and its caller frees it soon after, so each get costs an allocator round trip. Freed blocks of such values should be reused on the same thread. This must stay correct in every case: a value made in a reused block must start as new, a value may be freed on a different thread from the one that made it, and a thread's spare blocks must not leak or be reused after free when the thread ends, even if it frees values during thread exit.

At present, `newValue` takes `std::malloc(sizeof(hvArray))` for a value without a tail and `std::calloc` for one with a tail, and `hvDestroyArray` always calls `std::free`. I plan to keep tailless blocks in a per-thread spare list instead. `hvDestroyArray` then needs to know which kind of block it holds, because a tailed allocation is larger and must still go to `free`. For that I record `hasTail` on `hvArray` when the value is made, and read it before running the destructor. Placement-new of `hvArray` sets every member to its default, so leftover bytes in a reused block should not leak into a new value.

The thread cases are the risky part. A value made on one thread may be destroyed on another, so its block has to be accepted into the destroying thread's pool. When a thread ends, its pool has to be released. A `thread_local` object destroyed after that release can still free a value, and that free must not touch a pool that is already gone.

The test should run all of this on a second thread. A thread-exit destructor frees a value late. Repeated rounds of 40 creates and frees churn the pool. Values made afterwards must read as new: a 1×2 double matrix must be all zeros and a logical must be false. Forty values are handed to the main thread and destroyed there after the join. The main thread then makes a string and checks its contents and length. The sanitized build catches any lost block or use after free.